In the photo identification flow, an impatient double tap can act twice. On the country screen, on the document choice and on a photo slot, a second tap that arrives before the first has settled can push a second copy of the next screen or start the identification a second time. The user then sees duplicate screens stacked up, and the server may receive more than one start request. Each of these taps should push exactly one screen and send at most one start, however quickly the user taps again. A regression test should hold this in place.

The photo road tests tap a control, then run the loop for a second. A second passes between taps, so none of them catches a second tap landing before the first has finished. I suspect at least three places repeat their work. The country screen's next button is one. The document row both starts the identification and pushes the photo list. A photo slot asks for camera access and pushes the camera. For the slot, the camera is probably pushed from inside the permission answer's callback, so every granted answer pushes another one. The guards for all of this belong in the controllers, and I still need to check each tap handler. The tests should drive the behaviour from the outside.

In the test fixture I want a double tap: find the view by its text, tap it, and tap the same view again at once, with no run of the loop in between. Only the first tap's result is asserted, because the second may hit something the first brought up or something already gone. I also want the depth of the navigation stack, reading zero when there is no navigation controller. Counting pushed controllers is more direct than checking what is on top. A duplicate push leaves the right controller on top, so a top check would miss it.

The new test starts from the country screen at depth 1. A double tap on next must leave the document screen on top at depth 2. A double tap on the ID card row must reach the photo list at depth 3. It must also send exactly one request whose path ends in "/start", counted from the sim's request log. The document and photo list come back from the network, so I wait with the network bound and then run one more second so a late duplicate would show. Last, a double tap on the first photo slot's localized title must give the camera at depth 4, exactly one camera and no more.